In the player panels, the king figure that marks each side is hard to read on the dark plate. The black king in particular nearly disappears. Both kings should stand out clearly against the panel background, so players can tell at a glance which colour each panel belongs to.

In DrawPanels, each slot's figure is turned into a text path centred in its box. That path is stroked and filled straight onto the panel. A white king gets a near-white fill with a dark outline. A black king gets a near-black fill with a light grey outline, and on a dark plate that is only a thin rim around a dark shape, so it blends into the background. I could lighten the black king's fill, but then it would no longer read as black. Instead I'll draw a filled disc in the box first, in the tone opposite to the piece: dark brown behind the white king and warm cream behind the black one. The disc is drawn with Qt::NoPen so it has no outline.

Once a cream disc sits behind it, the black king's light grey outline would vanish. So I'll darken that outline to a muted brown-grey and leave the white king's stroke as it is. The piece fills stay as they are, so the colours keep their meaning. I'll set the brush again before drawPath, because the disc changes it. This is purely visual and hard to assert directly. The companion test only checks the panel model: after e2-e4, slot 0 at the top is Black and has toMove set.